Undo does not fully restore the document. Text typed into a position slot's box is not an undoable edit at all. Undoing a step also leaves the slot buttons as they are, both whether each slot button takes clicks and whether a Store is waiting for a slot, even when the step changed them. Options that a command changes along the way, for example deleting the last tile, are not put back either. Undo and redo should return every part of the document the user can see, because otherwise undoing leaves it in a state that never existed. Typing into one slot box should undo as a single step, separate from typing into another box.

At present an EditStep keeps a before and after copy of the working tile, the live text, the PositionSlots, the strip's selection and whether a library is open, plus the tile changes. The slot record holds only the PositionSlots contents. Which slot buttons are enabled and whether a Store is pending are not recorded, even though they decide what the next click on a slot does. Options are not recorded at all. Document::setSlotText writes the text straight into slots_ without a Recorder, so typing into a slot box never reaches the undo history.

I'll add a small SlotState that bundles PositionSlots with an array of kCount button flags and the storePending flag, all with defaulted equality. The slot part of a step then becomes BeforeAfter<SlotState>. The Recorder captures this through a slotState() accessor, so the slot buttons are handled wherever the slots already were, and the call sites stay the same. I considered making the buttons a separate optional part, but the buttons are not derived from the slots alone, since typed text waits for Store or Load to make a button take clicks, so one comparison over the bundle is simpler and cannot drift.

For options, I'll add an optional BeforeAfter<DocumentOptions> that every Recorder fills whenever the options differ. It cannot be opt-in by part, because a command as unrelated as deleting the last tile changes an option. The empty-step check must count options too, otherwise a step that only changed an option would be dropped. Typing needs to merge, but only per box, so I'll add Run::SlotText and an int runKey that holds the slot index; steps merge only when both run and key match. The merging code still needs a look to make sure it compares runKey. setSlotText should also reject an out-of-range index before recording. The tests should compare full document state, including the shown image, placement, slot buttons, options, the saved flag and layout, after every edit is undone and redone. They should also check that typing into two different slot boxes produces two separate undo steps.